The customer-name hint used by the form translation tests contains only characters that both Big5 and GBK can represent. That means nothing checks how the language files handle GBK bytes that code page 950 has no character for. The hint should include such characters so that any mangling of those bytes fails the tests.

Today kCustomerHint holds only the plain Big5 prompt asking for the customer name. The GBK counterpart of that text probably converts through code page 950 without loss. The tests compare the files byte for byte, and they run in code page 950, so a read or write path that silently converts through the ANSI code page would still pass. I am extending the prompt to read "customer name or ID", with the ID in full-width letters. The Big5 constant gains the bytes for the added word and for the two full-width letters. In the Simplified file those letters are GBK A3 C9 and A3 C4, and code page 950 has no character for those bytes. I am noting this in the comment so nobody later "simplifies" the letters to ASCII, which would quietly remove the coverage.

The matching GBK string in the Simplified fixture has to gain the same wording, and the expected language file contents need updating to agree. This probably also explains why the harness now uses the library's own reader and writer rather than the profile functions: under code page 950, the profile functions may well not pass those bytes through untouched. The test should pin down that the "chs\" file's bytes come back exactly as written, including the A3 C9 and A3 C4 pairs.